Long searches with the byte finder only use 16-byte SSE steps, even on processors that have AVX2 or AVX-512BW. When the target is far into a large buffer, most of the time goes into scanning, and half or three quarters of the available vector width goes unused. I want those processors to scan faster once a search has gone past its first few blocks. Results must stay the same, the build must still run on baseline x86-64 machines, and short searches, where matches usually sit near the start, should not get slower.

Right now `ByteFinder` broadcasts each probe's first, second and middle bytes into `vectors_` and walks the haystack 16 bytes at a time while `i + 16 + distance_ <= n`. Each step compares the block at `i` with every probe's first byte, and when `distance_` is non-zero it also compares the block at `i + distance_` with the second byte and, if `middle_` is non-zero, the block at `i + middle_` with the middle byte. It ORs the results over up to `kMaxProbes` (6) probes. This is the only vector width it ever uses, so on AVX2 or AVX-512BW hardware a long scan does more iterations than it needs to.

I can't just build the file with `-mavx2`, because the binary has to keep running on plain x86-64. So I'll write two free functions marked with `gnu::target` attributes, one for AVX2 working 32 bytes at a time and one for AVX-512F/BW working 64 bytes at a time. Each does the same comparisons as the SSE loop and returns either the position of the first hit, using ctz on the movemask or the compare mask, or the first `i` from which a whole wide vector plus `distance` no longer fits. A `bool&` tells the caller which of the two it got. The choice is made at runtime with `__builtin_cpu_supports`, preferring avx512bw, and cached in a function-local static so the check happens once. Both functions call `_mm256_zeroupper` before returning, so the SSE code that follows doesn't pay a transition penalty.

I don't want to hand off right away, because matches are often near the start, and setting up a dozen or more broadcasts for a hit in the first block would cost more than it saves. The SSE loop therefore gets a `round` counter and switches to the wide path only at `round == 2`, after two ordinary 16-byte blocks. If the wide path finds a hit, that position is returned directly, which is what the SSE loop would have returned for the same position. If it finds nothing, the remaining bytes fit less than one wide vector, but they may still fit a 16-byte block. If `i + 16 + distance_ > n` I break out to whatever tail handling already follows the loop. Otherwise the current iteration carries on with a 16-byte block at the returned `i`, and since `round` only grows, the wide path isn't entered again.

Bounds need care. The wide loops require `i + width + distance <= n`, so the load at `s + i + distance` stays in range, and so does the one at `s + i + middle`, assuming `middle_` never exceeds `distance_`. That assumption is worth confirming where the finder is built. The middle vector is loaded even when `middle` is 0, which only rereads `s + i` and does no harm. The local broadcast arrays are sized 6 to match `kMaxProbes`, so if that constant ever grows they must grow with it. I pass `probes_.data()` rather than `vectors_` because the widths differ.

Nothing outside this file should need to change, but the guard should stay `__x86_64__ && __GNUC__` so that other compilers and architectures keep the current code exactly.

Tests should compare against a simple scalar search over many random haystacks. They should cover hits at offsets around 32, 64, 96 and 128 plus the first-block region, lengths just above and below `32 + distance` and `64 + distance` from the hand-off point, zero and non-zero distance, zero and non-zero middle, and every probe count from 1 to 6. They should also check the no-hit case, where the returned tail position has to hand back correctly to the 16-byte loop and the tail code. Both wide paths only run on capable hardware, so CI ideally includes a machine with AVX-512BW.